The output receiver takes no command-line arguments and cannot explain itself. Running it with a help request just starts it and blocks on the queue. It should answer the usual help options with a short description, the same way the other replay tools are getting, so users can tell what each one does.

Today main takes no arguments. It prints "Output receiver: started", opens the output queue read-only and drains it until a receive fails. Anything typed after the program name is silently ignored, so asking for help starts a receiver that holds the queue. The other replay tools are getting a ProgramHelp description and a call to answerCommonOptions from engine/runtime/command_line.h. I want the output receiver to do the same, so the behaviour is uniform and not parsed ad hoc in each tool.

I need main(int argc, char* argv[]) and a help text saying the tool takes no arguments and discards every result record. The check has to come before the "started" message and before the queue is opened, so a help request touches no queue. When answerCommonOptions returns a value, main returns it as the exit code. How it handles arguments it does not recognise, or extra ones, depends on that shared helper, and I still need to look at it. A test should confirm that a help request prints the text and exits with the returned code without opening the queue, and that a plain run behaves as before.